The unpost remarks memo caps its length with its own standalone helper, while the rest of the application is moving to a shared input filter. Under that filter, pasted text that is too long and gets cut tells the user so. This dialog should cap its remarks the same way, so every length-limited box behaves alike.

Today the dialog pulls in the old text-limit header and calls limitLength on cxMemo1 with remarksLength. Elsewhere the bindings now apply InputFilter::limit to line edits and memos, using the column's width. The users test expects one cut notice per box when text pasted into it had to be cut. If this dialog keeps the old helper, its remarks memo probably behaves differently from every bound box: it may cut a paste silently, where the others post a notice.

The fix is a straight swap. I include InputFilter.h instead of TextLimit.h and call InputFilter::limit(cxMemo1, remarksLength). The memo is not bound to a column, so the explicit remarksLength stays, and nothing else in the dialog changes. I still need to check whether limitLength or TextLimit.h has any other callers before anything retires them. A test should check that typing or pasting past remarksLength leaves exactly that many characters and posts the cut notice.